When a fetched row is edited more than once before saving, the second and later edits should not change what the dataset remembers as the row's original values. Field old values, the old values sent in the delta, reverting the record, cancelling all updates, and the server's check on save should all use the values as fetched, not the values after the first edit. Otherwise a row edited twice cannot be reverted to what was read, and the save may be refused because the server sees old values it never held.

The change log probably records a row's old values when an edit is posted. If a second post on the same row records a new entry, or refreshes the stored old values from the current buffer, those old values become the first edit's results. That one mistake would explain every symptom together: oldValue() reports the first edit, the delta's oldValues carry the first edit to the server, revertRecord and cancelUpdates restore the first edit, and applyUpdates fails because the server compares against values it never held.

The fix I want is that the first modification of a fetched row captures its old values once, and later edits of that row only update the current values. I would rather have one entry per row than a chain of entries that revert or delta then have to fold back together, because then oldValue, delta, revert, cancel and apply all read the same stored original and cannot disagree. I still need to check that inserted rows and rows edited after an earlier save behave sensibly, since their "fetched" state is different, but this change is about fetched rows.

The edge cases are about which field is touched and in what order. Editing the same field twice is the simplest case. Editing a different field second matters, because a per-field capture could keep the first field right but take the second field's old value from a buffer that has already changed. Editing FLAG first matters too: it looks like a version column that the server may use in its check, so its original must survive as well. Three edits that come back to a field make sure the capture does not drift over longer sequences.

The test runs each edit sequence against a fresh CandidateServer and ends it three ways: revertRecord, cancelUpdates followed by moving back to the row, and applyUpdates(0), which must report no errors. For each sequence it checks that oldValue on TA001, TA002, TA003 and FLAG equals the fetched values, that the delta holds exactly one row whose oldValues match those values, and that changeCount is zero after every ending.